When the developer's or CI machine has proxy environment variables set, the test suite's requests to local addresses go through that proxy rather than straight to 127.0.0.1. Tests then behave differently from machine to machine. The test environment should ignore the machine's proxy settings so results are the same everywhere.

SetUpIsolatedEnvironment already isolates tests from the host. It fills in fixture and binary-dir variables without overwriting them, and it forces every default service URL (DRAVIK_QUAKE_URL and the others) to a closed port on 127.0.0.1, so nothing can reach the internet. It leaves the machine's proxy variables alone, though. If one of them is set, the HTTP client probably sends even loopback requests to the proxy. The "closed local port" then never gets hit directly: the proxy answers instead, and tests that expect a refused connection, or that talk to a local fake server, see something else.

I'll unset the proxy variables at startup, next to the URL overrides. That covers http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. I'm leaving out uppercase HTTP_PROXY on the assumption that the client ignores it, which still needs a look. Another option is to set no_proxy to cover 127.0.0.1. That would keep the host's proxy configuration in play, and the proxy-aware tests need a clean slate anyway, so clearing the variables is simpler. Tests that exercise proxy support set their own variable after setup. A check worth adding runs a request to the closed port with a proxy variable set before setup and asserts that the connection is still refused.